At startup the program never brings up the security library. No security store exists beside the data, the library's windows have no font set, and a brand-new installation gives the first person to log in no way to become the initial Supervisor. Startup should create the store inside the data directory, and never in the program directory. It should set the windows' font. It should allow the first-Supervisor path only while the company register has no records.

Right now ProgramStart loads the globals and runs the crash-marker repair. Then it hands over to mainProcedure without touching the security library. That library has its own store and its own login windows, and someone has to set them up before the first login. I'll do that right after the repair step. I call ds_SetPath and ds_CreSec only when resolvePath(GLO_DataDir) is an existing directory. I check with the error_code overload of is_directory, so a bad path can't throw here. If the user chose to go on with an unusable data directory, the store isn't created there. I'm not certain ds_SetPath's "EXEDIR" argument ends up under the data directory; I still need to confirm that it does. After that I set the default font, and that happens whatever the data directory check says.

The first-Supervisor rule goes into a gate passed to setFirstUserGate. It's a lambda that opens model::Company read-only with DenyNone. FileNotFound counts as a fresh install and returns true. Any other error returns false, so the gate stays closed when we can't tell. Otherwise it returns true when RECORDS() is zero, and it closes the file before returning. Tests should cover three cases: a missing company file opens the gate, an empty one opens it, and one with records or an open error keeps it shut.